When a whole-disk image (for example an MBR disk image) is loaded on the media page, it appears as a node whose child rows are only its partitions and free stretches. There is no row for the image as a whole, so a user cannot pick the entire disk as a source. A deep scan needs to sweep the whole disk, not just one partition or gap. The image's node should list the whole image first, showing its file name and size and selectable as a source, followed by the partitions and free stretches as before.

Right now `CMediaPage::AddPartitionedImage` creates a container node for the image, labels it with the file name and the size from `app::ImageFileBytes`, and marks it with `kImageNodeData`. It then adds one child per `app::ImageArea` in the layout, and each child is its own source covering a stretch of the image. The node row itself is not registered in `rows_` with a source. So the only way to choose a source from a partitioned image is through a partition or a free stretch, and a scan over the whole image cannot be started from this page.

I plan to add one more child under the node, placed before the area children. It carries the image file name in column 0, leaves the type column empty, and shows the same size in column 2. It gets a plain `kImage` source whose text and image path are the path with no offset, and it goes into `rows_` as non-removable, like the partition rows. An alternative would be to make the node row selectable as the source. I don't want that, because the node acts as a grouping header and probably has its own expand and selection behaviour, and other code keys off `kImageNodeData`. A child row also fits the per-row filtering by page mode. For the fixture image the area rows' text stays `path@offset`, and the whole-image row has no suffix.

Every row index after the node now moves up by one. In the test's fixture the node is row 5, the whole image becomes row 6, and the partitions start at row 7. The count goes from 11 to 12, and the selected p5 row moves from 9 to 10. `SourcesOfCurrentRow` still returns `rows.size()` entries. That value now includes the whole-image row, which confirms the new row is counted as a source under the node. Code elsewhere that assumes the first child of an image node is a partition still needs a look.

The test should check that the whole-image row appears first with the file name, an empty type and "40.00 MB", followed by the five area rows in their old order. It should check that selecting the p5 row at its new index still reports `@5` and "8.00 MB". It should also check that the visibility filtering for image creation and recovery still applies to that row at index 10.